Opening a layout file and saving it again loses part of each "Widget" element. Our widget base class reads the geometry and a few known attributes and then skips everything else inside the element. On save it writes only what it understands. A file written by a newer program, or one containing a widget type this build does not know, comes back stripped of its extra attributes and child elements, texts and comments. A round trip through the editor should leave the content of every widget element intact, even the parts this version cannot interpret.

Today cWidget::LoadAttributes walks the element's attributes and picks out the ones it knows. cWidget::LoadSubXml just calls skipCurrentElement. WriteXml then emits the start element, WriteAttributes, and the end element. Anything the class does not model is therefore dropped twice: unknown attributes are never stored, and child nodes are skipped unread. The fix has to cover both.

For attributes, the simplest approach is to keep the whole QXmlStreamAttributes from the start element. On write, after WriteAttributes, I output those stored attributes whose names the class does not already write itself. That needs a helper that returns the written names, and a rule for the comparison: only attributes without a namespace can clash with ours. For child nodes, I considered keeping a parsed tree, but Qt offers no light DOM in the stream API. So I serialise each node into a QByteArray with a QXmlStreamWriter while reading. The writer declares the namespaces each node uses, which means the kept bytes stand alone even if prefixes get renamed. On write they can be read back inside a wrapper element that is itself not written, and copied token by token into the real writer.

The edge cases need care. Whitespace-only character data is indentation, and the writer makes that anew, so it should be dropped. Comments and processing instructions are kept. A node cut short by a parse error must not be kept half-written. LoadSubXml's loop has to read until the first end element at its own level; because each nested end is consumed together with its node, the first end it meets is the widget's own. Subclasses that override LoadSubXml or WriteXml probably need to call the new protected helpers for the nodes they do not understand, and that still needs a look. The header also gains QByteArray and QXmlStreamAttributes includes, plus the two members.

A test should load a Widget element that has an unknown attribute, a namespaced attribute, a nested unknown child with its own namespace, text and a comment. After saving, those should all reappear, and known attributes should appear once, not twice. A malformed child should not leave a fragment behind.